Today the parse guards against a small document that expands into a huge amount of content, but only for character data produced inside entity references. Attribute values escape the bound entirely. The library expands references inside them silently, and a long attribute default can be given to every element. Whatever the library builds internally before a handler sees it is not bounded either: all of one element's attributes, or a DOM tree. The goal is to keep an untrusted document's whole parse within the existing expansion bound, reporting the same 'xmlc' 3 error, for SAX parses and DOM builds alike.

Right now SAX_Handlers owns its own XMLExpansionBudget, built from the document size. The budget counts characters in docCharacters only while fDepth is above zero, meaning inside an entity. Past the limit, it pushes a fatal error at the adapter's stored locator and throws XMLExpansionExceeded. Attribute lists reach startElement fully expanded, with no count at all. Nothing limits the memory the library itself allocates. Only the adapter holds the budget, so a DOM build cannot use it.

I'm moving the budget into its own unit that the parse owns, and the adapter will take it by reference; the budget has to outlive the adapter. In startElement I'll count every attribute value through CountAttributes before any handler sees it. Literal values are bounded by the document itself, so counting them all costs a legitimate document at most its own size. That beats trying to work out which values came from references, which the library doesn't report. docCharacters switches to CountText(length). The budget records the position for its own errors, so SetLocator and fLocator go away. Counting alone can't catch what the library piles up before calling back, so the budget also provides a capped MemoryManager for the parser. Blocks carry size headers and are listed while the budget is open, because a parse cut off by a refused allocation leaves some blocks the library never frees. They are freed when the budget closes, unless a DOM document keeps them.

Callers have to change too: build the parser with the budget's manager, declare the budget before the parser, and catch both XMLExpansionExceeded and the library's OutOfMemoryException. Tests should cover three cases: an element whose attribute values expand past the bound fails with 'xmlc' 3 before its handler runs; entity text is still caught; and a DOM document that was handed over stays usable after the budget closes.